When several instances of the scheduler share one ledger on a site, each job makes every period it owes without checking whether another instance has already made it or is making it now. Reports can come out twice. A period can also be left half done when an instance stops after writing its file but before the ledger records it. Before making a period, a job should claim it. If the period is already made elsewhere, the job should skip it and move on. If another instance is making it, or this instance is on standby, the job should wait and ask again later. A file that a gone instance already wrote should be recorded, not made again.

Today RunJob calls RunPeriod for the group's current period, then Made(period) and FinishPeriod. RunPeriod checks Terminated, builds the TPeriodKey from the group id and the period start rounded to the millisecond, then goes to the ledger and the data-wait logic. Nothing there asks whether the period belongs to this instance. With a shared ledger, two instances can each run the same period.

The ledger already offers ClaimPeriod, which returns a status and fills a TClaim whose outcome is Claimed, Made, HeldElsewhere or NotActive, along with the holder. I want RunPeriod to call it right after the key is built and before the attempt is recorded, because a claim that fails is not an attempt. I will put this in a separate Claim step that returns one of three values. Make means go on. Skip means the period was made elsewhere, so RunPeriod returns true and the group moves on. End means RunPeriod returns false. A boolean is not enough here, because a skip must still go through FinishPeriod and the FMoved check. On Skip I set FMadeElsewhere and FMoved = MoveOn(). RunJob then has to skip Made(period) for that one period, since this instance did not make it. I clear the flag with std::exchange so it cannot leak into the next period.

The other outcomes need care. If ClaimPeriod itself fails, the server is out of reach. An unclaimed period must be treated as unmade, because another instance may hold it. So I report the trouble through LedgerTrouble and hold the job with the standby reason. I do not make the period anyway, even though running without a ledger would suggest that. With no ledger at all, the claim is simply Make. HeldElsewhere posts HeldElsewhereText, and NotActive means this instance is standing by. Both hold the job until Now() plus ClaimRetry. ClaimRetry is a duration in seconds, so it has to be converted into TDateTime days by dividing by 86400. "Run Again" jobs, the ones with OnlyPeriods set, must never hold or move the group on. For those the claim is asked with again = true, a held period simply ends the job, and a Made outcome never comes back to them.

The takeover case matters. When the claim succeeds because the previous holder is gone (TookOver), that instance may have written its file before it stopped. For file output I rebuild the output path with BuildOutputFileName and compare the file's last write time against claim.LastAttempt. A file written after that attempt began is taken as its delivery. This relies on the shared output folder using one clock for both, an assumption I note in a comment. In that case I digest the file, call RecordDelivered, post a message, and treat the period as made elsewhere. If the digest fails, the delivery is still recorded, just without size and hash. If RecordDelivered fails, the job falls back to making the period. Printed output cannot be recovered this way, so it is made again.

Other pieces have to change too. TJobSettings needs a ClaimRetry setting, and the job needs hold reasons for a claim held elsewhere and for standby. The message texts for made-elsewhere and held-elsewhere have to exist. TClaim needs the TookOver and LastAttempt fields. The runtime has to pass the site's poll interval and the shared-ledger flag through to the scheduler. The scheduler's MovePastDelivered should also skip rows another instance delivered, not only when the clock is behind.

Tests should cover these cases. A period claimed Made moves the group on without the job counting it among the periods it made. HeldElsewhere and NotActive hold the job for ClaimRetry with the right reasons. A "Run Again" job never holds. A ledger failure holds with the standby reason. A taken-over period whose file is newer than LastAttempt is recorded and not rewritten, while an older file or no file gets made again.